When a thread procedure running on the emulated kernel lets std::bad_alloc escape, the whole process goes down. Instead, only that thread should end, reporting out of memory as its exit code. Mutexes it held should be abandoned so other threads can still get them.

Today ThreadMain calls t->start(t->parameter) with nothing around it. If the procedure throws std::bad_alloc, the exception leaves the thread function and the process terminates. The thread never reaches AbandonOwnedLocked, and its exit code is never stored. I want the kernel to catch only std::bad_alloc there, so other exceptions still behave as they do now. The code starts as ERROR_NOT_ENOUGH_MEMORY and is overwritten on a normal return. Then abandonment and exit code recording run as usual. Catching everything would hide real bugs, and the thread procedures are meant to catch what they meet themselves. A related issue is in MutexObject::Acquire: it sets owner before pushing onto me.owned, and that push can itself fail for lack of memory. So the push needs to come first, leaving the mutex unchanged if it throws.

The test in this file should pin down three things. It has a thread take a mutex and then throw std::bad_alloc. Join must return ERROR_NOT_ENOUGH_MEMORY. A later WaitForSingleObject(mutex, 0) must return WAIT_ABANDONED. The test releases and closes the mutex afterwards, and this file needs <new> for std::bad_alloc.